When the game data cannot be found, a mistyped command-line option is hidden: the user sees only the missing-data box and never learns that an option name was wrong, a valued option had no value, or too many files were given. Those mistakes should be reported the same way the parse reports them, whether or not the data is present, and without changing any setting.

Today `parse_command_line` both judges and applies every option. It zeroes `out`, sets defaults, calls `apply_option` for each match and stores the lone file in `game_state.demo_argument`. In `main`, the data lookup runs first and exits on failure, so the parse never speaks. Running the full parse earlier is not an option, because applying values writes globals before there is data, and some values probably need that data to be judged. I will split the body into `walk_command_line` with an `apply` flag. When `apply` is off, it still matches names, fails on a valued option with no value ("Bad arg for %s"), still counts files and refuses unknown words. It stops at `--open-home` as the parse does, skips `apply_option`, and leaves `demo_argument` alone. Two thin wrappers keep `parse_command_line` and add the check for the header.

`main` needs the lookup result kept, then the check, then `report_failure` plus `log_close` on a bad word, and the missing-data path after that. A test should pin down a few things. Messages must match `parse` exactly for an unknown option, a bad option after a valid one, a missing value and two files. A bad value like `--width -5` must pass the check, since judging it is the parse's job. `--bogus` after `--` counts as a file, and words after `--open-home` are ignored. Neither `xres` nor `demo_argument` should change.